When the app waits for a device acknowledgement without pumping events, for example in the limiter's On/Bypass path with both channels selected, the whole window thread sleeps for the full wait. The window stops painting and the device link is not read, so the UI visibly freezes for the entire wait. The wait should still last the full time, and no other handler or timer should run during it. The window should keep repainting, incoming replies should be read and kept queued rather than consumed, and timers held back during the wait should fire right after it ends.

Right now AwaitAck with pumpEvents false clears replyBuffer_.replyAvailable and calls QThread::msleep for limitMs. That keeps other handlers from running, which is the behaviour the non-pumping path relies on. It also blocks painting and the polling that feeds the reply parser. So a send followed by a non-pumping wait freezes the UI for the whole interval, and the acknowledgement sits unread until afterwards.

I'll replace the sleep with a hold that runs the event loop but filters events. An application-wide event filter swallows QEvent::Timer for every receiver except window objects, whose timers carry update requests, and except the channel's own timers, which I pass in as exceptions. Each swallowed timer is recorded once by receiver (held in a QPointer) and id. When the hold ends, one QTimerEvent is reposted for each held timer whose receiver still exists. That way a timer that came due fires right after the wait, the way it would after a sleep, and not a full interval later. I considered running only paint events by hand, but that wouldn't read the link. Excluding timers in general is what keeps "no other handler" true.

While holding, replies are still read but must not change the wait state. In Feed I dispatch frames against a throwaway ReplyBuffer marked as taken, so DispatchFrame sends the reply to replyQueue_. DeliverNextReply and CheckTopWaiter return early while holding_ is set, so an outer pumping wait can't consume a reply mid-hold. The wait still takes the full limitMs even if the ack arrives early. What still needs a look is how HoldStill runs the loop and resets holding_, especially when it is nested inside a pumping AwaitReply.

The tests should pin down several things: elapsed time of at least 300 ms even with an early ack, zero ticks from a 5 ms timer, at least one paint of an exposed widget, and the ack queued (count 1, buffer not available). A single-shot due at 250 ms must not fire during the hold but must fire promptly afterwards. A second test covers a non-pumping hold inside a pumping AwaitReply. The reply should stay queued through the hold, and the outer wait should still see the ack afterwards.